When importing wrestlers from another pack, the editor refuses with the same "open elsewhere" warning whenever that pack's lock cannot be taken. This happens even when the lock simply failed. The warning should state the real reason the other pack was refused, so the user knows what to do about it.

Today loadImportedWrestlers asks packOpenElsewhere(otherPack) and, if true, warns with otherPackOpenElsewhereMessage(shownName(otherPack)). writeImport already builds a PackLock on the other pack, but when busy() is set it uses the same fixed wording. So every refusal is reported as "another copy has it open", including the case where the lock itself could not be made. Elsewhere, recovery, PackChange and promotion import are moving to lock.refusal() or packLockRefusal, so this file should follow them. The lock should report why it refused, and this code should stop guessing.

In loadImportedWrestlers I'll take a PackLock in the if-initializer rather than asking a separate yes/no question. A lock taken only inside the if and released at once costs little. The message then comes from refusalNaming(shownName(otherPack)), which keeps the pack name in the text. writeImport only needs its message swapped, since it already holds the lock for the whole read. Tests should check that a pack held by another copy still yields a Warning naming that pack, and that in writeImport made is left false.